When the versioned object list is refreshed, the object tree is built, or deleted items are listed, every read against the version store runs in its own transaction. A single refresh can therefore see the store in different states partway through, and it takes the store's locks again for each read. Each of these operations should see one consistent state of the store and take its locks only once.

Today RefreshList, buildItemInfo and GetDeletedItems each make several reads through m_vss, such as Items() for the extension pattern and then the per-item lookups, and each read is a separate transaction. Another writer can commit between those reads, so a reload or a tree build can combine names and states from different moments. I want the reads to share one read transaction for the length of each operation. The cleanest fit is a scope object on KOVRAVSS, a ReadScope, that begins a read snapshot on the store's database when it is created and ends it when destroyed. That keeps the change to one line in each caller. Wrapping each caller's logic in explicit begin and end calls would leak the snapshot on an early return or an exception.

There are edge cases to handle. RefreshList and buildItemInfo may skip the store when m_checkSQLOnly is set, so they pass nullptr in that case, and the scope then does nothing. If the connection is closed or reopened while the scope lives, the destructor must not end a snapshot on a different database. So it remembers the database pointer and compares it before calling EndReadSnapshot. If BeginReadSnapshot throws, the reads should simply fall back to one transaction each, as before.

VssDatabase needs Begin and End methods that call beginRead and endRead on the session's db. Writes made during the scope run in transactions of their own and must be visible to the reads after them; the database layer probably needs a look to confirm that. A test should check that a refresh sees one state even if a write lands mid-refresh. It should also check that a reconnect during the scope does not end the new connection's snapshot.